The program builds every dialog in one place at startup, and other code has its own ideas about whether a dialog exists. Help › About and the system-menu About silently do nothing if the About box is missing, while the interpretation window makes itself on demand. Every dialog should be created when it is first needed, and each should always open when asked for.

Today `createProgramWindows` news up `TFormAbout`, `TFormEditor` and `TFormInterpret` directly with `main` as parent, and pulls in all three dialog headers to do it. `ShowInterpretation` repeats the creation inline with `if (!FormInterpret) FormInterpret = new TFormInterpret(this)`. The About paths in `MenuHelpAboutClick` and `AppMessage` only act when `FormAbout` is set. Because the globals are `QPointer`s that clear when their window goes, a destroyed About box leaves those menu items dead.

I will give `TForm1` one accessor per dialog that builds it on first use, parented to `this`, and returns it. `ShowInterpretation` and both About paths then go through these accessors instead of testing the pointer. `createProgramWindows` calls the same accessors, so the construction code lives in one place and the startup file can drop the three dialog includes. For now it still calls all three at startup, so when they get created does not change yet. The header comment should say that each window lives from its first use, not for the whole run. The editor accessor is the same, but every place that touches `FormEditor` still needs a look to make sure it goes through the accessor. A test should check three things: a second call returns the same window; a new window is built after the old one is deleted; and About opens even if no box existed before.